The print preview always shows a resample note whenever the picture's resolution differs from the page resolution, even when the job is going into a PDF file. A PDF holds the picture's own pixels whatever its page resolution, so in that case the note is wrong and misleading. The preview should give the resample note only for a real printer and leave it empty for PDF output. The rest of the layout, including the outline placement, should stay the same. A test should cover both cases.

Today PreparePrint places the outline, works out size_over, and then always sets layout.resample_note from ResampleNote(output_dpi_x, state.printer.PrinterDpi). It never asks whether the printer port writes a file. PrinterPort already exposes WritesFile(), and PrintPreviewLayout's comment says the note is empty only when each picture pixel is one printer pixel. The problem comes from that one unconditional assignment. For a file output, PrinterDpi is just a page resolution, and nothing gets resampled.

The simplest fix is to guard that assignment with !printer.WritesFile() and leave the note empty otherwise. I could instead force the file's PrinterDpi to match output_dpi_x so that ResampleNote returns empty on its own. That would change the page resolution and could move the outline or change size_over, which is more than this needs. Guarding only the note keeps the rest of the layout untouched. I'll also update the comment on resample_note so it names the PDF case.

For the test, the FakePrinter class that lives in this test file has to move into a shared fake_printer header under the testing namespace. The test would then loop over writes_file false and true with the same state, StateWithPicture(1698, 2049, 2975000), and a plain FakeFrontend. It expects resample_note to be empty exactly when the output is a file, and it expects the outline to be Rect{29, 52, 171, 224} in both runs. That pins down that only the note differs. The default 600 dpi of the fake must differ from the picture's output dpi so the printer case really produces a note. The picture's numbers are chosen so it does.

Other tests in this file that use FakePrinter should keep working through a using-declaration. The shared fake has to keep the same members: defaults/current settings, calls, drawn_rects, drawn, and the fail_begin, fail_draw and writes_file flags. The existing test for a cancelled file set-up also relies on writes_file, so the shared fake must keep that behaviour.